When a duplicate set's copies are asked for twice before the first answer arrives, the app sends a second detail request for the same set. There is a worse problem as well. When the copies are forgotten, because the results are cleared or because which copies are protected may have changed, an answer that is still in flight is stored once it arrives. The cache then holds stale copies. Asking again for a set that is still pending should reuse the request already made, and an answer that arrives after a forget should not go into the cache.

Today `SetPages::members` returns a ready future when `m_members` holds the set's copies. Otherwise it always creates a fresh promise and calls `identicalSetDetail`. When that answer lands, it calls `storeMembers` with no conditions. So two callers asking for the same set before it is cached trigger two requests. `forgetMembers` and `clear` only reset `m_members`, so a reply to a request made before the reset still writes into the emptied cache. That undoes the reason for forgetting, which is that protection may have changed.

I'll keep a map of in-flight promises keyed by set index. `members` checks it after the cache and hands back the pending promise's future when one exists. When the answer arrives, it is stored only if the map still points at this very promise. Comparing the promise pointer, rather than just checking that the index is present, matters here. After a forget followed by a fresh ask, the old reply must not remove the new entry or store its own stale list. Whether stored or not, the promise is still fulfilled, so callers awaiting the old future still get their list. `forgetMembers` moves out of the header, clears the in-flight map and then empties the cache. `clear` calls it instead of `setMembers({})` so both paths drop pending answers.

The header needs `QHash` and `QPromise`. Tests should cover these cases:
- Two asks for one pending set make a single request and both futures get the same result.
- An answer that lands after `forgetMembers` or `clear` leaves `membersCache` empty but still resolves its future.
- A re-ask after a forget is not clobbered by the earlier reply.